The test helper that describes a fake app bundle, test::BundleSpec, has a name that reads like a specification or a test spec, which confuses readers of the fixtures. Rename it to test::BundleRecipe across the test helpers, tests, benchmarks and sample-tree tool, with no change in behaviour.

This file builds a static FakePlatform fixture. It fills in 200 test::BundleSpec values (identifier, name, version, binaryPlist, files set to 300, fileSize varying by i % 7) and passes each to MacTree::makeApp under /Applications. The struct only describes how to lay out a fake .app: Info.plist keys, extra plist entries, and how many sized files to write. The word "spec" clashes with test specs and with formal specifications, so I'm renaming the type to BundleRecipe. The local variable becomes recipe to match.

This is a pure rename. The field names stay the same, and so does the makeApp(path, recipe) overload that writes the plist and files. The convenience overload that takes identifier, name and version also stays. Every user has to move in the same step: the struct definition in the test header, the MacTree::makeApp signatures, the other benchmark fixture, the discovery and record-building tests (including aggregate initialisers, whose field order must stay unchanged), and the sample-tree generator's using-declaration. I'd rather not keep a BundleSpec alias, because it would let the old name linger. No new test is needed. A clean build together with the existing tests and benchmarks passing is the check, and a project-wide search should find no leftover BundleSpec.